Signing in through the login dialog while a web application's page (the shop, for example) is in sight does not start that application's session. When the dialog closes, the page's own entry address, carrying its ticket, is often still loading. The panel then sends the page straight to its home, and that cuts the entry short. The application never sees the ticket and stays signed out, even though the client shows the user as signed in. After a dialog sign-in, the page in sight should end up at its home and signed in to its application.

Today, when FrmLoginClose sees a successful dialog sign-in, it clears FPasswordIsDigest, refreshes the account display with ShowLoginInfo and immediately emits GoHomeRequested(0). Around the same time, LoadEntry is asked to load the page's entry address with the fresh ticket. LoadEntry only coordinates with sign-outs. If a sign-out for that browser is pending, the entry waits in its `next` field. Otherwise the entry loads right away. Nothing tracks whether that entry has been answered. So the home load issued by GoHomeRequested replaces the entry load mid-flight whenever the application server is slow, and the session the ticket would have created never starts.

The cause is ordering, and the code already has a pattern for it. LoadSignOut records a pending item per browser, watches the browser's LoadingChanged, and treats a load as finished when the finished URL matches the requested one by SameAddress, or when any load other than about:blank succeeds (a redirect). A replaced load does not count. I want the same bookkeeping for entries: a list of pending entries, each holding a QPointer to the browser and the requested address. Entries are not chained to a next load. Instead, the "go home" step is deferred until the entry of the active page's browser is answered.

I could instead delay GoHomeRequested by a timer, or make the home navigation itself entry-aware elsewhere. A timer is a guess and fails on a slow server. Pushing the logic into whoever handles GoHomeRequested spreads knowledge of tickets beyond this panel. So I split out a Watch(browser) helper that both LoadSignOut and LoadEntry use, so each browser is connected once. The single slot becomes WatchedLoadChanged. It offers the event to SignOutLoadChanged first, which now returns whether the load belongs to a pending sign-out for that browser. Only if it does not is the event passed to a new EntryLoadChanged. That keeps a sign-out-then-entry sequence from being misread: while the sign-out is pending, its finish must not close the entry. GoHomeAfterEntry drops dead pointers. It then looks up the active page's browser through FBrowsers and Browser(ActivePage()). If that browser has a pending entry, it sets FHomeAfter to it. Otherwise it emits GoHomeRequested(0) at once, as before. EntryLoadChanged, when the entry for FHomeAfter completes, clears it and emits the home request, but only if the user is still SignedIn().

Edge cases need care. LoadEntry must drop any older pending entry for the same browser before adding the new one, so a stale address never matches. Started events are ignored. SignOut must clear FEntries and FHomeAfter, otherwise a late entry answer after signing out would send a page home as if signed in. The SignedIn() guard covers the same race from the other side. A browser that is closed is handled by the QPointers becoming null. If the active page's browser has no pending entry, for example a non-application page, behaviour is unchanged. The other dialog outcomes, mrAbort and the already-signed-in branch, are not touched.

The header needs the new struct, the list, the FHomeAfter pointer, the new method declarations, and SignOutLoadChanged's new bool return type, with comments explaining the wait.

A test should open the shop page and sign in through the dialog with a deliberate delay on GET of the shop's entry path. It then waits for the panel to reach rs_after and for the shop browser to settle on its home. It asserts exactly two GETs to that path: the entry and the home. It also asserts that the first GET carried a ticket starting with "ST-", and that the page header shows the signed-in account. Afterwards it signs out so later tests start clean.